When a UCF statement quotes a net name with a blank or tab inside, such as "A B", the importer accepts it. After saving and reloading the net names, only the first word comes back. Such statements should be rejected and reported, so that no cut-down name reaches a pin unnoticed.

ParseUcfStatements takes the text between NET and LOC, strips quotes and trims it. It skips the statement only when the name comes out empty. A quoted name like "LOC NET" passes and is given to every listed pin. The net names are saved as a plain list, so a blank inside a name probably splits it, and the name is cut at its first blank when read back. I reject the name once it is trimmed and checked for emptiness, before the pins are parsed, so no pin gets it. The rejection goes into m_strDiscrepancies with an error naming the net, and the statement is skipped. I prefer this to replacing blanks with underscores, because a silent rename would hide the problem from the user.

Since the trim runs first, a quoted name with blanks only around it, such as " E ", still imports as E. I check only space and tab. The existing test that uses "LOC NET" has to change to LOC_NET. New cases should show a space and a tab each being skipped with their error lines, and the padded name being accepted. The dialog for LEDs and switches needs the same rule for typed names.